While a run is going, or after one is refused at its start checks, the live plot can show parameters or data that differ from the measurement actually taken. This happens when the user edits the window's fields meanwhile. The chart/plot choice and the trace should always reflect the run's own measurement, not whatever the window currently holds.

Today LiveDisplay::source() takes the RunState and the data block from the window, through window_.state() and window_.data(). runStarted() decides whether to draw a chart from window_.fields().kindOfMeasure. Those are the live editing copies. If the user changes the kind of measure or other parameters mid-run, the display follows the edit rather than the measurement. A refused start can also leave its values there. The engine now holds a Measurement of its own: state, data, and kindOfMeasure as it was measured. So the display should read engine_.measurement() for state, data and the kind instead of the window.

The saver and the port I/O are being moved onto the same Measurement, so all three agree on one copy. Reading the engine's copy rather than keeping references to the window keeps the display in step without extra wiring. The other fields in source() that read st, such as ScanNumber, then come from the same copy. A test should start a run as one kind, change kindOfMeasure in the fields, and check that chart_ and the drawn data still follow the run.